Opening a second or third memory dump window today drops each one a step down and to the right of the one before, the way new editors cascade. That makes them lie over the dump that is already up, and often over the editors, the watches or the other debug windows too. The user then has to drag each new dump aside before it can be read. A new dump opened while another is up should land where it hides as little as possible of the windows already open. It should stand wholly inside the workspace, or on the screen when floating, and be wide enough to show its columns. The first dump should still take its usual place in the layout.

At present the dockable window places a window by its stored bounds or its slot in the default layout, and otherwise falls back to `Cascaded`, which offsets the bounds from the window before. For memory dumps this gives cascading. Each new dump covers most of the previous one and lands wherever the offset puts it, whatever else is there. The cause is that cascading looks only at the windows of its kind before it, never at what the rest of the screen holds. I want a placement that looks at all the other windows and picks the spot that covers the least of them.

I'm replacing `Cascaded` with a free function, `least_covering_place`, declared in the header so it can be tested on its own. It takes a size, clamped to the area, and the other windows' rectangles. It returns the place wholly inside the area where the summed overlap with each other window is smallest. Windows that already overlap one another count twice, so the new one avoids stacking a third layer. Ties go to the place nearest a preferred top-left, by the sum of the distances across and down. Scanning every pixel would be wasteful. Coverage is piecewise linear in x and y, so only the positions where an edge of the new window meets an edge of another, plus the area's edges and the clamped preferred point, need trying.

On the class, a virtual `OpensMoreThanOnce` returning false by default lets the dump opt in. Helpers decide when another of its kind is shown and size the new one to at least `ColumnsWidth`. `OtherWindowBounds` maps the other windows into the host area's coordinates, which differ between docked and floating. An `m_shown_once` flag keeps a window that is shown again in its place. The default layout slots are also widened so a dump shows its whole line. Tests should pin down the cases that matter: no other windows, a preferred point outside the area, a size larger than the area, the single free corner, one layer rather than two, and the least overlap when nothing is free. They should also check ties and compare against a brute-force grid search.